When a send is signed and the vault or the network refuses it after the person has already moved on, the failure vanishes. This happens if they press Back twice, switch to receive, or switch to the other asset. The error is only shown if the screen is still in the same mode and asset as when the send started, so otherwise nobody is told. Meanwhile the form still holds the same recipient and amount, and "Review" stays available, which invites the same payment again. A failed send should bring the person back to the send and show its error there. While a send is under way, the same send should not be reviewable or started again.

Today signAndRefresh records errorContext_ at the start of the signature. When the outcome fails, it sets the error text only if `context == errorContext_` still holds. The counter changes with every change of mode or asset. That rule makes sense for an estimate: a price computed for the previous asset is meaningless once the person has moved elsewhere. A signed send is different. The person acted, something happened or failed on their behalf, and silently dropping the message leaves them believing nothing went wrong. Because the form still carries the recipient and amount, they could review and send the same payment a second time.

I could simply drop the context check for sends, but the error would then appear in whatever mode the screen now shows, for example receive, where it makes no sense. Instead I will add a protected helper, showActionFailure. It takes the text, the context the action started in, and a callback that restores the place the action started from. If the context differs, it runs the callback first and then sets the error. signAndRefresh gains that callback as a parameter. broadcastAsync passes one that calls setMode(Send), so the person lands on the confirmation if it still exists, and otherwise on the form. I also make the success path call setMode(Send), so the sent result is seen wherever the person went. The helper is shared, and BitcoinScreenController's network switch uses it too, returning to Overview and emitting switchFailed so the panel where the switch was made shows the failure. The header comment mentions the trust line as well; that one still needs a look.

The order inside the failure branch matters. setSending(false) must come before the error is shown, so that "Review" is available again when the person reads the message. Restoring the mode before setting the error matters too. If setMode bumps errorContext_ and clears the error, setting the error first would get it wiped. I assume setMode clears or resets error state, and I should check that.

The second half is preventing a duplicate send while one is running. I add a reviewEnabled property, true when formValid() holds and sending_ is false, with its own notify signal. That signal is wired from both formChanged and sendingChanged so QML re-reads it. estimateAsync also returns early while sending_ is set, so a programmatic or keyboard "Review" cannot start a new estimate underneath. The QML should bind the Review button to reviewEnabled instead of formValid; that file needs updating too. escapeCloses already depends on signing_, and I should confirm it covers the whole send window the test describes.

Edge cases: the controller can be destroyed mid-flight. The existing QPointer self check guards the failure branch, and the callback captures `this`, so it must only run under that guard, which it does. Estimates keep the old drop-if-context-changed behaviour, and the errorContext comment now says so.

Tests should drive each chain through three detours: Back twice, Back twice then receive, and Back then toggle the asset. Each case starts a broadcast with a wrong password and checks that no error shows immediately. After sending clears, the mode should be Send, the error should read "Incorrect password.", and reviewEnabled should be true again. Another test should hold a ledger-refused submit and assert that reviewEnabled is false and estimate does nothing while the send is under way, then that the refusal reaches the send.